Several scripted program tests repeat the same setup by hand. Each one starts a 10 ms timer that drives its script, arms a hang guard and runs the application's loop. The tests should share one way of doing this, so that the boilerplate is written once and the tests cannot drift apart.

Each program-level test (the talk run and the station runs) builds its own QTimer named script with a 10 ms interval and connects its step lambda to timeout. It then starts the timer, constructs a RunGuard with its own timeout (60 or 90 seconds) and calls app.Run() to get the exit code. The only things that vary are the app, the lambda and the guard's seconds. So I'll put a small template in the shared test support header, next to storeCard. It takes the app, the step callable and guardSeconds, and returns app.Run()'s code. Keeping it a template means the different app types and lambda types need no type erasure.

Order matters. The timer and the guard must live on the helper's stack for the whole Run, and the guard must be armed before Run starts, so both are constructed inside the helper before Run is called. The lambdas capture the caller's locals by reference, which is fine because Run returns before the helper does. At each call site the block collapses to `const int code = runScripted(...)` with the same seconds as before. Later code such as writing the result file keeps using `code` and `step` unchanged. The existing tests passing as they did is the check.